The browser-served edit dialog test checks at each window size that the caption, the tab strip and the two buttons stay in view. It does not check the dropdown with id 1163. If that control is pushed out of view, the test still passes. Users need to reach that dropdown, so the test should fail when they cannot.

The test `TheEditDialogFitsTheWindowAtFullSizeAndKeepsTheKe...` is parameterised over sizes. At each size it takes a screenshot and then runs the `kOutOfView` script over a list of selectors. It expects the script to return an empty array, meaning nothing is out of view. Right now the list holds the caption text, the tablist and the buttons with `data-id` 1 and 2. The select with `data-id` 1163 is a real control in the dialog, probably placed somewhere a cramped layout could push off-screen or clip. Its visibility is never checked, so a regression there goes unnoticed.

The smallest fix is to add `dialog.window select[data-id='1163']` to the same `parts` array. That way it gets the same out-of-view check at every size. I place it before the buttons, which is probably its order in the dialog's layout. I rely on the dialog rendering that control as a `select` with that id. If it renders differently, the check would fail on a missing element rather than on layout, so the test output needs a look after the run. The rest of the test, including the check on the dialog's own window state, stays as it is.